Each generated VB routine for a table reanalyses the table's columns from scratch. VBQuery also reanalyses them again through VBWherePrep. A form that writes several routines for one table therefore repeats the same column analysis many times. Generating code for a form should analyse a table's columns once and share that result across all its routines, with identical output.

VBWherePrep and VBQuery both take a TableDescription and call RoutineTableOf(table, options) at the start. VBQuery then hands the raw table to VBWherePrep, which runs RoutineTableOf a second time. The insert/update and select generators follow the same pattern. When a form asks for the query, select, insert/update and grid routines of one table, the columns are analysed once per routine and once more per nested call. I considered caching inside RoutineTableOf, but that brings invalidation and shared state. An overload is simpler: one variant takes a ready RoutineTable, and the existing TableDescription entry points stay as thin wrappers that build the RoutineTable and forward to it.

In this file, VBQuery's RoutineTable variant calls VBWherePrep with t, so the nested reanalysis goes away. The header needs a forward declaration of RoutineTable and both new declarations, matching the same additions for VBSelectSQLinVB, VBFillGrid, VBPrep, VBInsert and the others in their own headers. Callers keep working without edits. Tests should check that the output from the TableDescription path and the RoutineTable path is identical, byte for byte, across several option sets.